`nrraw info` takes exactly one file. Asking for two or more fails with "usage: nrraw info FILE", so comparing a batch of recordings means running the command once per file and reading long reports side by side.

`nrraw info FILE FILE [...]` should instead print one table with a line per file: format, size, duration, events, mean rate in Mev/s, triggers and largest gap. A file that cannot be read should be named on standard error with its reason, and the command should then exit with code 1. A single file keeps its full report, and no file at all is still a usage error.

Today `cmdInfo` starts with `onePath(args, 1, "nrraw info FILE")`. That throws a `UsageError` whenever the positional count is not one, so the two-file form is rejected before any file is opened. The rest of `cmdInfo` is the long single-file report: format, geometry, kernel, serial number, start times, ON/OFF counts, timestamps, mean and peak rates, largest gap, triggers and bytes per event. It draws on `getFileInfo`, `getStats`, `getRateProfile`, `largestGap`, `triggers`, `fileFormat`, `width` and `height` on a reader from `openPrepared`.

Adding a table mode inside this file would make it much longer, and `info` would outgrow the other commands here. I'd rather give `info` a home of its own, holding both the single-file report and the new table. So `cmdInfo` leaves this file. The code that needs it next is `openPrepared`, because it is the one place that opens a file and, when that fails, prints what is wrong with which file. The table mode relies on exactly that to name an unreadable file on standard error.

`openPrepared` currently sits inside the anonymous namespace, which hides it from other translation units. I'll close the namespace before `openPrepared` so it gets external linkage, and leave `threadCpuSeconds` and `onePath` inside. `onePath` still serves `cmdCut` and probably other commands here, and the new info code checks its own argument count. `openPrepared` then needs a declaration in a header the info code can include. I still need to check which header the commands share and add it there, along with the new source file in the build.

On behaviour: with no positional arguments the command must still fail with "usage: nrraw info FILE", and the existing test case for that stays. With one file the output should stay the detailed report, so current users and scripts that read it are unaffected. With two or more, every file gets a line or an error. One bad file must not stop the others, but it must make the exit code 1. Files with zero events need care in the table: the current report guards the mean rate against a zero duration and only asks for a largest gap when there is more than one event. The table has to handle those cases the same way rather than divide by zero or print a nonsense gap.

`onePath` moves above `openPrepared` only because the namespace boundary moves. Nothing about its check changes, so the other commands' usage errors are as before. The help text gains an entry for the multi-file form right after the single-file one, describing the columns, the Mev/s unit, the stderr message and the exit code.

In the test that checks error messages, the case expecting `{"info", src, src}` to print the usage line no longer holds and has to go. New tests should pin down three things. First, two readable files produce a single table with one line per file naming each path. Second, a mix that includes a missing or corrupt file prints that file's name and reason on standard error, still lists the good file, and exits 1. Third, single-file output keeps its existing fields, so the move does not quietly change the detailed report.